The "Einzelauswertung" (single evaluation) command still only reports that it is not available. Users need it to open the evaluation dialog for the current time study, positioned on the current work place, so they can evaluate a single study from the main window.

Right now tTaluApp::ShowEinzelauswertung just calls CommandNotAvailable, the same placeholder ShowAPChronologie still uses. The evaluation dialog already exists as TDlgAW in evaluation/ui, so the command only has to construct it with the current Zeitstudie and this as parent, then exec it. Constructing the dialog probably does the heavy evaluation work, so I build it inside a scope holding a WaitCursor and run exec after that scope ends. That way the busy cursor is not left up while the user works in the modal dialog. Holding it in a unique_ptr keeps the lifetime simple. I need to add the dlgaw.h include.

On the test side, the "not yet available" list must drop ActionEinzelauswertung. A new test should trigger the action and check the dialog's title (language text 1550), the file label matching GetDateinameKurz, at least one tab, and the selected tab at max(0, GetAktAPlatzDatenIndex() - 1). It should also check that no messages appear. The printing-rights guard table gets an entry showing the command runs without printing rights.